Orders can't record how they were paid under NF-e layout 4.00, which requires the payment-means code (tPag) and, for "99", a free-text description. We also don't know which layout an order's document was generated in. Orders need to store and reload all of this.

Today PedidoColumns maps Pedido fields to PEDIDOS columns. Fields it marks SAVED are written and read back. Fields it marks READ_ONLY, such as NUM_LOTE_NFE and DATAHORA_AUTORIZACAO, are only loaded. Layout 4.00 puts the payment means in pag/detPag/tPag, and there is nowhere on an order to keep it. I'm adding MEIO_PAGAMENTO and DESCRICAO_MEIO_PAGAMENTO to Pedido as SAVED Text columns, next to the other NF-e header fields like INDPRESS, because the user edits them along with the order. They are QString rather than optional<int> because tPag is a two-digit code and leading zeros must survive. VERSAO_LEIAUTE goes in as READ_ONLY Text because it is set when the document is generated, not by editing the order. It stays empty before generation.

The columns must exist in the database. That needs the new schema update pedidos_leiaute_400.sql at version 7, and kSchemaVersion has to match for the static_assert to hold. A test should round-trip an order with tPag "99" plus a description, check that a code like "01" keeps its zero, and confirm that saving never writes VERSAO_LEIAUTE.